The end-to-end test helpers carry their own background-process owner: their own spawn-and-reap bookkeeping, signal handling and SIGTERM-then-SIGKILL teardown. The shared tool library already has an owner for child processes. Keeping two copies of this logic means fixes and behaviour can drift apart. The tests should use the shared behaviour while keeping their simple yes-or-no start. Output should still go to a file, and a process left running should still be ended when its owner goes away.

Today `BackgroundProcess` keeps its own `pid_`, `reaped_`, `exitCode_` and `termSignal_`. `Start` calls `Spawn` with the output file and clears `reaped_`. `Running` does a non-blocking `Reap` and records the exit code or terminating signal. `WaitForExit` polls every `kPollMillis` until a deadline. `Signal` sends to the pid only while it is unreaped. The destructor sends SIGTERM, waits up to `kGraceMillis` (10000 ms), then sends SIGKILL and waits again. All of this is a second copy of what `tool::ChildProcess` is meant to provide. So I am deleting the out-of-line members and `kGraceMillis` and making `BackgroundProcess` derive from `ChildProcess`. The class keeps only a `Start` overload that returns `ChildProcess::Start(...).ok()`, so existing test call sites that expect a bool keep compiling.

I am inheriting rather than wrapping a member. Tests probably call `Running`, `WaitForExit`, `Signal`, `pid`, `exitCode` and `termSignal` directly, and inheritance keeps those calls working if `ChildProcess` exposes matching names and meanings. I still need to check that, along with its copy rules and its teardown grace period against the old 10 s. The header comment still promises SIGTERM then SIGKILL, so the base class has to honour it. `Spawn`, `Reap` and `kPollMillis` may still be used elsewhere in this file, so I am leaving them alone. A test should pin down three things: a start failure returns false, a normal exit reports the right exit code, and a process still running is killed when its owner is destroyed.